Two host-migration cases in the lockstep battle tests have no coverage. In the first, the host leaves while the survivor that takes over still has its last host frames waiting unrun because its game was busy, and the other survivors have lost those frames. The new host must pass on the frames it received, not frames rebuilt without the departed host's commands, or the machines drift apart. In the second, a guest announces an extra player in mid-battle, either before or after a take-over. That player must never be seated, and no machine may wait for its frames. Both cases should be tested. The tests themselves repeat a lot of setup and checking code, and that repetition should be reduced.

Several lockstep tests repeat the same steps. Each drains a machine's endpoint for its own player, using a kHostFrameBytes buffer, until Receive stops returning kNetOk. That simulates the frames waiting for it being lost. Each also makes the host leave by releasing machine 0's session and marking it ended. And two of them loop over the survivors, checking that none has ended (printing model.endReason if one has) and that all FinalWords match. I am about to add two more tests that need these same steps, so I will first pull them into small helpers in the test file: one to lose what waits, one for the host leaving, one to check that machines from a given index on are alike, and one to start a rig busy (commandRate 1.0 on every machine) and run it to frame 100.

PlayBusyTo100 asserts inside a void helper, and a fatal failure there only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops as well. ExpectAlike compares every machine with the first index it is given. In ANewHostBehindTheOthersTakesTheFramesTheyRan that shifts the reference from machine 2 to machine 1. This is equivalent, because every survivor has to match every other.

The first new case targets the take-over path. Machines 1 through 3 are paused while the host runs on as far as their frames reach, and the test checks that the host gets past frame 101. Then only machines 2 and 3 lose what is waiting for them. Machine 1 keeps its unrun host frames, which still carry the old host's commands. The old host then leaves and everyone resumes. If the new host rebuilt those frames from what it has without the departed host's commands, while running the received ones itself, its state would split from the others. Probably the take-over code needs to send on the held frames as they came. That needs a look where the new host builds its first frames. The test pins it down. The run must reach frame 200 within its step budget, machine 1 must be host, no boxes may appear, and machines 1 through 3 must end alike. I use seed 19 so it does not share a seed with the neighbouring tests.

The second case is a guest's machine calling CreatePlayer("P2") on its endpoint during the battle. This matters both while the original host serves and after machine 1 has taken over. A new host may go through the player list again when it takes over, so the "after" variant is the one more likely to seat a stranger. I loop over both variants with SCOPED_TRACE, using seed 23. The rig runs to 60, and in the "after" variant the host leaves and the rig runs to 80. Machine 3 then adds the player and the rig must reach 200 without stalling. The host at index `first` must report SlotOf(extra) == -1. No boxes may appear, and the machines from `first` on must be alike. Through ExpectAlike this also checks that none of them ended.

On edge cases: in the "before" variant machine 0 is still host and is included in the alike check. In the "after" variant it is excluded, since it has ended. The extra player is announced from machine 3, which is never the host in either variant, so the test checks the guest-side announcement path only.

What else may change belongs to the production side. The take-over frame handling and the host's refusal to seat players mid-battle may need work, but I have to confirm them there and not assume them from these tests.